The stream identifiers that mark the SPS and PPS parameter-set samples are defined separately in several places: the push source, the sample-filling helper and the H.264 decode filter. Some copies are named constants and some are bare AM_STREAM_CONTROL arithmetic. If any copy drifts, the decoder rejects or misreads parameter sets. All producers and consumers should share one definition.

Today CPushSource::PushParameterSets tags the SPS sample with AM_STREAM_CONTROL and the PPS sample with AM_STREAM_CONTROL + 1, written inline. The helper header keeps its own kSequenceParameterSetStreamId and kPictureParameterSetStreamId (0x80000000 and 0x80000001). The decode filter keeps a third private pair, kSequenceParameterSetStream and kPictureParameterSetStream, in an anonymous namespace. The values agree for now, but nothing holds them together. COrvexH264DecodeFilter11::Receive returns E_FAIL for any stream id it does not recognise, so a mismatch shows up as a hard failure.

I'll move the two constants into one common header, common/MyParameterSetStreamIds.h, and include it in all three places. In the push source I'll swap the inline values for the named ones. The helper header has to keep including strmif.h, because its declarations still use those types. The decoder loses its local pair, and its comparisons switch to the shared names. The behaviour should not change. A test should check that the push source emits SPS then PPS with the ids that Receive accepts, so that a pushed pair leads to DecodeHeader being called.